The command-line cut handles Ctrl+C but not SIGTERM. A cut running when the session ends, as at a logout, is killed outright instead of stopping the way the player's Stop does with a whole, decodable file. Very short stretches, one frame long or less, are also a problem: the cut must never report a sound-only file as a cut of a video. It should either write a picture with its sound, or fail, say it holds no picture, and leave no file. Separately, the view test's screenshot sometimes captures another test's window and needs a screen of its own.

Today the cut command keeps its own stop flag, a file-level atomic `interrupted`. It installs a SIGINT handler with sigaction for the length of the render and restores the old handler on the way out. Each `processEvents` hook checks the flag and sets `completionCode` to 1, so the render ends as the player's Stop would. Only SIGINT is caught. A SIGTERM, which is what a logout or a service manager sends, gets the default action and kills the process mid-write, probably leaving an AVI that is not closed properly. The cut should treat both signals the same way.

The code itself suggests just adding a second sigaction call for SIGTERM with a second saved handler. I would rather move the handling into a shared scoped helper in EditTools, a `StopSignals` object that the cut builds before rendering and asks through `StopSignals::stopRequested()`. That puts the install-and-restore logic in one place, covering both signals, instead of a hand-rolled `Restore` struct in each command. Other commands can then probably use the same behaviour. The file's header comment should name SIGTERM alongside Ctrl+C.

The second problem is the shortest stretches. A stretch of about one frame, such as 0.04 to 0.08 at 25 fps, or one shorter than a frame, such as 5.01 to 5.03, may give the render sound but no picture. The summary line then probably reads `video=none` while the exit code still says success. That is a video cut holding no video. What I want is one of two outcomes. Either there is at least one frame with its picture, or the cut fails with exit code 1, a message saying the file holds no picture, and no output file left behind. The failure message currently comes from `media::GraphErrorText(result.error)`, which only knows the HRESULT. I plan to switch to `player::renderErrorText(result)` so the text can say what the render got none of. Whether the render marks that case as an error, and whether it deletes the partial file, still needs a check in the render code.

For the test of short cuts, I run both stretches through the CLI under a 60-second timeout and remove the output first each time. I accept either outcome, because which one a given stretch yields depends on where frames fall. On success, `video` must not be `none`, `frames` must be at least 1, and probing the file's `v:0` stream must return something. On failure, the exit code must be exactly 1, stderr must contain "holds no picture", and the file must not exist. The pair that must never occur is success with no picture.

The SIGINT test becomes a loop over INT and TERM with a SCOPED_TRACE per signal. It starts the two-minute cut in the background, sleeps a scaled second, sends the signal, and waits. Each pass needs exit code 0, `stopped=1`, fewer than 3000 frames, and a clean `decodeAll`. The same output path is reused, so the second pass overwrites the first.

Finally, the view test takes a screenshot of whatever screen its window sits on. When tests share a display, another test's window can land over it and end up in the picture. I give that test its own Xvfb at 640x480x24, check that it came up, and point DISPLAY at it with ScopedEnv for the test's lifetime.